A dry run of Finish already reports what it would do, but deleting a command does not. When a host has asked for a preview, the delete flow still removes the chosen entry from the command set at once and clears the list and the description and tooltip boxes. A preview should never change anything. Under a dry run, deleting should report which entry of which company and application would go, both in the transcript and to the host, in the same form a Finish preview uses. It should leave the command set and the form untouched.

Today RunDeleteFlow opens the command set for the generator's company and application. It finds the command at kFirstCommandId plus the list index and calls RemoveCommand on that entry's progId. After that it clears the list and the description and tooltip text boxes. Nothing checks host.finishPreview on this path. Only the Finish path consults it: ShowPlan builds a FinishPlan, writes each line to the transcript with a "plan: " prefix, hands the JSON and text to the host, then abandons the transaction. So a host running a dry run gets a real deletion and no plan.

I want deletion to report through that same channel, so the host reads one format for both flows. I'll split the reporting half of ShowPlan into a helper that takes a finished plan. ShowPlan then becomes that helper plus Abandon, and a deletion preview calls the helper without any transaction. Deletion has no transaction and no files, so I won't route it through PlanOf. Instead I build a bare plan carrying purpose "delete", the company and application names, the chosen entry, and a new removesEntry flag. FinishPlan currently derives its action from entryBefore, giving only "add" or "replace". I'll add EntryAction returning "remove" when removesEntry is set, and use it in both ToJson and ToLines. The delete flow fetches the entry once, then either previews and returns early or removes it by progId.

A test should run the delete flow with finishPreview set and check three things. The command set still holds the entry. The list and text boxes are unchanged. The host receives JSON whose commandSet action is "remove" and whose entry is the chosen one, with no files and a null "before". The transcript lines should read "remove command-set entry of" followed by the company and application. ToLines still lists every field of the entry, which is the useful part for a deletion.